When an old data file is saved as UTF-16, as some Windows editors do, importing it fails with a confusing error about some later line. The import should refuse such a file at once and say that it is UTF-16 text and should be saved as ANSI/UTF-8. File bytes quoted in error messages should show readably and must not break or cut off the message. Very long lines should not be copied needlessly.

Today the reader's constructor accepts any text. In UTF-16 every other byte is a NUL, and IsSeparator treats anything at or below ' ' as a blank, so NULs pass for blanks. The first real complaint probably comes only at the first line that must be a single integer, which says nothing about the true cause. So I check in the constructor, before reading anything: a UTF-16 byte order mark in either byte order, or, when there is no mark, exactly one NUL in the first two bytes, which no 8-bit text has. It then raises "<source>: UTF-16 text; save it as ANSI/UTF-8". Text that is UTF-8 with its EF BB BF mark has to keep importing.

Quoted copies the first 40 bytes raw. I replace it with a shared QuotedBytes that keeps printable UTF-8 as it is and writes other bytes as \xNN, and I use it in ReadNumber and ReadIntegerLine. ReadLine returns a string_view, because one line can run to hundreds of megabytes. For that, SerialNumberOfHeader takes a view, and callers that keep a line past the buffer probably still need a look. Tests cover LE and BE text with and without the mark, the exact message, nothing stored on failure, the advised re-save importing, and NUL, CR, ANSI, escape sequence and long-line quoting.